The demo game is going to show a menu with two buttons, a sun and a moon, that light up under the mouse and look pressed when clicked. Today the demo image generator writes only the two backgrounds, the wipe mask and the two character poses. It makes no button pictures, so the menu has nothing to draw. The generator should also write the two button images, each with its normal, hovered and pressed look, so the demo can run its menu and a test can check it.

The generator's main writes every picture the demo reads into the given folder. The backgrounds BG.png and BG2.png and the rule mask Mask00.png go through WritePng, and the poses CHARA.pgd and CHARA2.pgd go through WriteGe. Each picture is a small function from (x, y) to a pixel that forwards to the shared demo description. Each write is chained with ||, so any failure prints one message and the program returns 1. The menu's buttons have no image yet. The shared description now provides ButtonWidth, ButtonHeight and ButtonPixel(x, y, hue), which gives the look for a row chosen from y.

I am adding two forwarding functions, SunButton and MoonButton, that pass hue 0 and hue 1. I am writing them as BTN1.png and BTN2.png, ButtonWidth wide and three ButtonHeight rows tall. The rows are normal, hovered and pressed, which is what ButtonPixel computes from y / ButtonHeight. I am using PNG rather than the GE format because the buttons are opaque framed panels, and the other PNG pictures already go through libpng. I am not adding a height parameter to ButtonPixel. Deriving the row from y keeps the generator and the test reading the same function. The two new writes join the same || chain, so a failure still gets the existing error message. The header comment also needs to list the buttons.

The demo script presumably has to load BTN1 and BTN2 at MENU_X and MENU_Y. That still needs a look. The picture test should move the fake mouse onto the sun button's centre once the menu stands at dusk. It should then see the hovered look, press and see the pressed look, and release and see the day come back. Each comparison should allow a few steps of the renderer's rounding.